NSTimer, like NSThread, NSRunLoop and NSPort, sits outside the common Foundation object base. The new NSOperation and NSOperationQueue code builds on that base. Foundation classes should share one root, so timers behave and can be handled like every other object.

Right now NSTimer inherits straight from std::enable_shared_from_this<NSTimer>. So shared_from_this() hands back a typed std::shared_ptr<NSTimer>. The Block type takes a const std::shared_ptr<NSTimer>&, and the private code that fires the timer probably passes shared_from_this() into the block or to the run loop. I want NSTimer to derive from NSObject, the same move I'm making for NSThread, NSRunLoop and NSPort. NSOperation is built on NSObject too.

Once NSObject owns enable_shared_from_this, shared_from_this() returns the base type. Rather than spread static_pointer_cast through every caller, I'll add a private me() helper that does the cast once, matching the helpers I'm adding to NSThread and NSRunLoop. I still need to check that each existing shared_from_this() call in the timer implementation that needs an NSTimer goes through me(). NSTimer doesn't declare a destructor in the lines I'm touching, so it needs no override marker. A test should confirm that a timer still receives itself in its block, that a repeating timer still reschedules, and that a one-shot timer is retired.